The console flasher only prints what the job shows. Nothing else can follow a run: the job's own notes (image loaded, phases begun and ended with their tallies, identity received, the rate in use, the read-back result, the closing confirmation) go nowhere, and messages reach the screen as bare text without the id they were looked up from. We want a machine-readable record of each run, such as an event stream or job history, with every message tagged by its id and progress as done-of-total. That includes the program's own stop warnings and any message held back after a stop.

Right now ConsoleHost is a thin sink. SetProgressRange and SetProgressPosition pass straight to output_. ShowMessage prints the text, or stores it in held_back_ once stopping_ is set. PhaseStarted only records that the erase has begun so FlashTouched can answer. Say takes a ready-made string, and the guarded-job runner calls LookupText itself before handing the result over. HeldBackMessage returns the stored string, and the runner re-says it. At no point does the host know which TextId a message came from, and none of the other JobObserver notes are overridden, so nobody hears them.

The plan is for the host to hold a list of JobObserver pointers and relay everything to each of them. The observer notes are forwarded one-for-one. Two new hooks on JobObserver carry what only the host sees: MessageShown with an id and its text, and ProgressMade. I considered having each consumer wrap the host, or parsing output_. Relaying from the one place every message already passes through is simpler, and the messages keep their ids. For ids, the engine notes the id just before it shows the text, through NoteMessageId. ShowMessage takes that id with std::exchange so it resets to 0, and a later message shown without a noted id can't inherit a stale one. A single private Show(id, text) does the watcher fan-out and the print, and the caller must hold output_mutex_. Say then takes a TextId, does the lookup before taking the lock, and goes through Show.

The held-back path has to keep its id as well. So held_back_ becomes an optional pair of id and text rather than a string where empty means none. HeldBackMessage turns into ShowHeldBackMessage, which shows the stored message through Show under the lock, clears it, and reports whether there was one. The runner then just calls it instead of re-saying a string, and the two stopped messages pass their ids to Say directly.

Progress is reported relative to the range. I keep the low and high from SetProgressRange and send position minus low as done and high minus low as total. Watchers are added before the job starts, so the vector isn't modified while the job thread reads it. The progress fields are written outside output_mutex_, and I'll leave them that way for now. Besides the header and the runner, JobObserver needs the new virtuals with default no-op bodies, plus the text_ids include. The job facts gathering is also gaining USB adapter details and the record address range for the history, but that change stands on its own.

A test should check several things. A noted id arrives with its message and is then reset to 0. Say delivers the looked-up text with its id. A message held back after StopJob reaches watchers only when ShowHeldBackMessage is called, exactly once and with its original id, and the call returns false when nothing is held. ProgressMade reports done and total offset by the range's low end. Every observer note reaches every added watcher.